The lane network cannot represent traffic separation schemes. Every edge can be sailed in both directions, and there is no separate kind of node for traffic lanes. We need lanes that are sailed in one direction only, carried through the build and into the graph output. Without this, routes may run against the flow of traffic.

Today LaneNetwork::Edge holds two ends, a length and an optional passage name, and nothing says whether the edge has a direction. Node ids come in two kinds. Lane nodes get "n…" ids, and the nodes from approachFrom onward are port approaches with "p…" ids. I want each edge to carry a oneway flag meaning it is sailed only from a to b. I'll use a flag on the edge rather than two directed edges per lane, so that ordinary lanes stay single undirected edges. Traffic-lane nodes are appended after the approach nodes, so a second boundary, trafficFrom, marks where the "t…" ids start. It defaults to size_t max, the same way approachFrom does, so networks without traffic lanes keep their ids. The header comment on id order needs to say "t" comes after "p".

Every place that rebuilds edges has to carry the flag along: keepLargestComponent, the leg splitting in the over-land repair, and the graph writer, which should emit a list of one-way edge indices only when at least one exists. keepLargestComponent also needs to copy trafficFrom. Traffic lanes are added after the main repair pass, so keepLanesOffLand probably needs a second pass limited to edges touching nodes from a given number on. A test should check that this pass leaves older edges alone and that the legs of a split one-way edge stay one-way and run in a chain in the original direction.